The ComboWindowTest case TheLauncherReplacesTheWindowOfTheLastStatistic is reliable only on the offscreen platform. Under a real window manager, a shown window gets its final position a little later and may be offset by its frame. The test then fails or proves nothing. The shift it applies can also be too small to show that the reset undoes a move. The test should pass under a window manager and offscreen alike, and it should still show that the relaunch restores the designed size and place.

Right now the test reads the window's designed geometry right after the first launch. It moves the window by (30, 20), shrinks it by 60 by 80, relaunches, processes events once, and expects the size to match exactly and the center to be within 4 of the original in Manhattan distance. Under a window manager none of these reads are stable. The first geometry may come before the manager has placed the window, the move may be applied late or adjusted, and the final placement can be off by a title bar. The 4-pixel tolerance therefore flakes. The small move could also be absorbed or undone by the manager, so a later match with the designed place would not prove the launcher reset anything.

I'll add a small settle helper. On the offscreen platform it processes events once. Elsewhere it runs 30 rounds of processEvents with a 10 ms sleep between them, which is why unistd.h is needed for usleep. I call it before reading the designed geometry, after the move, and after the relaunch. A fixed sleep everywhere would slow the offscreen runs for nothing, so the helper checks QGuiApplication::platformName().

The move becomes (-200, -150). Right after it I assert that the center really is more than 200 away, so the restore check means something. The tolerance after the relaunch grows to 40 to allow for frame placement. The exact size check and the checks on row count, scroll position and selection stay as they are.